When saving a survey report as PDF, the proposed file name carries today's date instead of the survey's date. A report saved days after the survey is misdated, and its file does not sort or match with the survey it belongs to. The proposed name should take its date from the survey itself and use today's date only when the report has no date.

Right now proposedFileName builds "SHIP - Port - yyyy-MM-dd.pdf" from the ship and port captions, but the date comes from programClock().now(). So it records when the file was saved, not when the survey happened. The report page already holds the draft dates in its captions, lblFinDate and lblInitDate, and I can read those through m_page.caption. I'll add a private surveyDate() on ReportPreview. It prefers the Final draft's date, then the Initial draft's, and falls back to the clock. That keeps the current behaviour for undated reports, and they stay testable with FixedClock.

The captions are text, so I parse them with QDate::fromString and use whichever one first yields a valid date. I'm assuming the format is dd-MM-yyyy. I should check that this matches how fillReport writes the captions, because an empty caption or one in another format would quietly fall through to today's date. The header needs QDate and an updated comment. The existing save test should now expect the fixture's survey date and no longer needs the fixed clock. A new test should clear both the initial and final drafts and confirm that the name then uses the clock's date.